The differential time test checks whether times and timestamps, including fractions of a second, survive a make-table copy between storage kinds. It does not cover the other way a table moves: converting a saved table design to another backend with CreateAndSave. It also does not cover the case where the time columns are retyped to text during that conversion. These paths can drop fractions or refuse rows without saying anything, so they need the same checks. When a retype stores the engine's 12-hour display text, the comparison must still read it correctly.

Right now the fixture reads back each stored table and passes every value through OneTimeForm, which folds the different spellings of a time into one form. CompareTimes then checks each column against what was sent and reports the engine's words if there are any. The fractions test goes through every pair of from and to kinds but only runs the make-table path. The design conversion path, where you load a table, point it at another connect string, clear dbName and call CreateAndSave, is never tested. Neither is the variant where TM and TS turn into text columns on the way.

I want a helper that builds a table design over SRCT of one kind and converts it. It needs an ID number column plus one column per kTimeColumns entry, with the same lengths and decimals the other paths use: 18 and 9 for numeric, 1 for logical. The helper loads that design, retargets it, and optionally retypes TM and TS to KZCOL_TEXT with length 40. It calls CreateAndSave with eight prompts answered yes, and collects the error text and any message boxes. I call it twice per kind pair, with retype false and then true, inside the existing loop, so both paths see the same rowsSent.

Success has to be told from failure with care. A nonzero return code, an empty physical name, or a name still equal to SRCT all mean nothing new was made. In that case I only fail if the engine said nothing, which matches the make-table policy of "whole or refused, but never silent". On success I have to turn the physical name into what the readback expects. For dBase that is the file stem. For the others I strip anything up to the first dot, like an owner prefix. Then I uppercase it. After the compare I drop the new table so later runs and pairs start clean. The table name gets a counter suffix so each call is unique.

The retype case brings a new problem. When the engine writes a time into a text column it uses its display form, a 12-hour clock like "MM/DD/YYYY h:mm:ss.f AM". OneTimeForm does not read that. Rather than teach OneTimeForm the display format, I add a small pre-pass that rewrites display text into the ISO-like form OneTimeForm already takes, and leaves any other text untouched. That keeps OneTimeForm's job unchanged and applies the new parsing only where the text matches.

The parsing has edge cases. The hour is converted with h mod 12, plus 12 for PM, so 12 AM becomes 00 and 12 PM stays 12. The space before AM or PM may be missing. The fraction is optional and kept verbatim, which is the whole point of the test. A date with no clock part becomes midnight. Years can be two to four digits. A two-digit year means 1901–1999 and gets "19" in front. A shorter four-digit-style year is zero-padded to four. A bare time with AM or PM maps to HH:MM:SS. Anything else falls through unchanged. Because it runs on every value in every read, it must not touch plain numbers or ISO text, and the anchored regexes ensure that.

For the tests, each from/to pair now has to show three things. Conversion keeps whole fractions or refuses with a message. The retype to text stores something that reads back as the same instant. A failed CreateAndSave always comes with a word from the engine. Cleanup by DROP TABLE has its errors cleared so it cannot leak into the next case.